The query window can only list rows from a local record file. Stations that deliver their records to the records server (configured in the RecordsServer section of syscfg.ini) have no way to look at those rows from this window. With the server on, the operator should be able to choose between local files and the server, list the server's rows for one station or for all, over the same date-time range, and see the station as a column. The report, print and exports should work on these rows as they do on a file's rows. Server rows must not be deletable from here.

Today QueryForm knows one source. ButtonQueryClick takes the file named in m_files and opens it on a worker through work::LongWork with a connection of its own. It binds the two date-time bounds and streams the result to the grid in batches tagged with m_queryGeneration, so takeRows can drop batches from an older query. The grid model, fitColumns, exportTable and exportWith all read the column layout from m_config, a const reference to the static QueryConfig. reportable() requires a chosen file. Nothing here can reach a PostgreSQL server, and no column exists for a station.

I read delivery::ServerSettings once in the constructor. Only if Enabled is set is the source combo shown, with "Local files" and "Records server". In server mode the file label and list are hidden and a station label and list take their place. The station list has "All stations" at index 0, then whatever the server reports. The server's rows need an extra Station column, and a static config can't hold that, so the form keeps its own m_gridConfig by value. It is m_config for files and query::serverConfig(m_config) for the server. The grid model is built on m_gridConfig, and fitColumns and exportTable must read it as well. exportWith used to capture the config by reference in the worker lambda. That was fine for a static object, but m_gridConfig can be reassigned while an export runs, so the lambda must capture a copy. Switching source bumps m_queryGeneration so late batches of the other source are ignored. It also empties the grid and re-hides only the last (key) column, since the column count changes.

For the server query I reuse the file path's shape rather than a second mechanism. A worker adds a QPSQL connection named from the control's address, applies the settings, and removes the connection afterwards. It first runs query::serverStationsStatement and posts the names back. The station list is refreshed only if the generation still matches. takeStations keeps the chosen station selected even when the server returns no rows for it, by appending it back. Then it prepares query::serverStatement, binding the lower and upper bounds from query::serverBound and the station when one is chosen. The batch loop is identical for both sources, so I lift it into a static streamRows that takes the query, control, a QPointer to the form and the generation. The end callback is also shared, as queryEnded. A cancel keeps the rows already listed, while an error empties the grid and reports it. A failed stations query is not fatal, because the main statement still runs.

Deleting rows or the file makes no sense for server rows, which belong to every station, so m_delete and m_deleteFile are disabled in server mode. reportable() accepts server mode without a file name. The cross-tab side, in another file, is changed to treat Station as a sample column. It also keys runs by time stamp plus station, so two stations' runs with the same time don't merge.

Edge cases: with the server disabled, serverMode() is false even if the combo index were somehow 1. Activating the source combo switches views and queries at once. A stations reply that arrives after the user switches away is dropped by the generation check. I need to confirm that serverConfig appends Station before the hidden key column, because the grid hides the last column.

Tests should cover these points. The source combo is hidden with the server off and the file path behaves as before. Switching to the server hides the file controls, disables both delete buttons and adds the station column. A previously chosen station survives a refresh that lacks it. Exports use the server columns. An error from an unreachable server empties the grid and reports, while a cancel keeps the partial rows.